Texture loading at startup is slow. Every picture in the texture table, and every mask, is decoded one after another on the main thread before it is uploaded, so the loading screen crawls while the other cores stay idle. The decoding should run in parallel on the machine's spare cores. The OpenGL uploads, the alpha merging and the progress steps must still happen on the main thread, in the table's order. A file that cannot be read or used must still be reported the same way and at the same point in loading as it is today.

Right now loadTextures walks textureTable and calls engine::initTexture(nullptr, dataFile(row.file), ...) for each row. For rows whose alpha comes from a mask, loadWithAlpha also loads the mask file. It then sets the picture's alpha to 255, copies the mask's first channel into the alpha, and uploads again. initTexture does the hwl decode, the usability checks and the grey widening, and then the GL upload, all in one call on the thread that holds the context. So the decode time for every file is paid serially, and showProgress only steps between rows.

The engine is gaining a decodePicture that needs no GL context and never ends the process, plus an initTexture overload that takes an already decoded DecodedPicture and reports any stored failure at upload time. That lets me split the work. An engine::PictureLoader gets the complete file list up front and decodes on workersForThisMachine() threads, and the main loop takes results strictly by index. The ordering rule is the key constraint. take(i) must hand back the i-th file of the list, so filesInLoadingOrder has to produce exactly the sequence in which loadTextures consumes pictures: each row's file, then its mask only when alpha is AlphaSource::mask. A small NextPicture cursor keeps that index so that loadWithAlpha and the plain path share one count. I prefer this to decoding each row on demand in a future, because the workers can run ahead across rows instead of starting only when the main thread asks.

Edge cases follow from that. A row with AlphaSource::first does not load a second file, so it must not add an entry to the list, or every later index shifts. Failures are reported through reportFailure inside initTexture, so a bad file still stops the program at its place in loading order, even if a worker finished decoding a later file first. I still pass dataFile(file) as the report name so that messages are unchanged. Whether the loader's destructor joins its workers cleanly when inputError ends the program partway through needs a look.

A test should check that the list and the consumption order match for a table that mixes none, mask and first rows. It should also check that the uploaded textures match what the serial path produced, and that a corrupt file in the middle of the table is reported with its own name before any later file's error.